A page can keep one of `app`'s members, say `var k = frame.contentWindow.app.GetToken`, then remove that frame or load a new document into it. Today that member is one of the engine's own method functions, tied to an operation group the bridge shares across every document. Once the engine frees it, calling it can crash the client. Pages must never be able to bring the client down this way. Once a member's document, frame or bridge is gone, calling it should raise an ordinary script error ("no longer connected"). The page's live `app` should keep working as before.

Today the bridge makes its operation groups once, in the subclass constructors through `addOperations(TRVJSOCOperations *)`. It keeps them in `m_operations` as its children. At each window-object clear of a checked frame, the bridge itself stands on `app` with a Q_INVOKABLE `operationGroups()`. The gathering script copies the groups' engine method functions straight onto a plain frozen `app`, and the field getters hold the groups in their closure. So every document in every frame shares the same group objects, and the page holds the engine's method objects directly.

The trouble is the lifetime of those method objects. The engine frees a method function together with its object's script wrapper, and that wrapper belongs to one frame's script world. If a page pulls a method off a child frame's `app` and the frame then goes, the page still holds a function whose backing can be freed, for example after a garbage collection. Calling it then is a call through freed memory. Keeping the groups alive in a closure doesn't help, because the closure lives in the world that goes away.

My fix is to keep engine method objects away from the page entirely. The script will hand the page only plain script functions that look the operation up on the group at each call. Each document also needs its own groups whose end I control, so I'll add a per-document handle, `TRVJSOCDocument`, as a child of the bridge in `QHash<QWebFrame *, TRVJSOCDocument *> m_documents`. It parents a fresh set of groups and carries the Q_INVOKABLE `operationGroups()` the script reads. When the document goes, the bridge deletes the handle in `dropDocument`. That happens at the frame's next clear that reinstalls `app` or finds another origin, at the frame's end, and at the bridge's end. After that, the lookup inside each plain function finds nothing callable and throws. Making a fresh set per document means `addOperations` can't take a ready object any more. It becomes a template that records the group's meta-object and a factory making `Ops(helper)` into `m_groups`.

I also considered keeping the shared groups and just wrapping the functions. That doesn't give a clean "gone" signal, because shared groups outlive any one document. The handle gives each document a definite end. The handle should ignore deferred deletion as the bridge does, since the engine offers `deleteLater` on every script object, so it gets an `event` override.

Edge cases follow from how the script runs. It should take `Function.prototype.apply` and `Error` before any page script runs, so a page can't swap them later. It must still accept fewer arguments than declared. It calls directly for zero to three arguments and uses the captured apply beyond that. A field getter that finds `null` or `undefined`, or that throws on reading, throws the "no longer connected" error. A kept same-origin window still returns 'kept' and keeps its handle. Because the bridge no longer exposes `operationGroups` to script, tests that walk every operation natively need another way in. I'll keep a non-invokable `operationGroups()` on the bridge that builds a detached set once (`m_detached`), plus `documentCount()`.

A test should cover three cases: the child frame removed, removed followed by a garbage collection, and navigated to a new document. In each, the page keeps `GetToken`, the `tabName` getter and a four-argument `SendChat4WebinarMeeting` from the child's `app`, and the test first checks the document count is 2. Afterwards each kept member must throw, not act, and the main `app.GetToken()` must still answer. After the bridge itself is destroyed, the main page's own members must throw too.